Clicking on one part of a time field, such as the minutes or the hour, and then typing digits does not work. The typed digits end up beside the old ones and the field refuses them, so the time stays as it was. Date fields already handle this: a click on a part selects that part, and the digits typed next replace it. Time fields should behave the same way, so that a user can click the minutes of "08:15", type "40", and get 08:40. A drag that selects text should keep its selection, as it does today.

Right now TimeField only overrides keyPressEvent. That override handles the case where the whole text is selected, as after a Tab, and starts a new time at the hour. A plain click inside the text only places the cursor. QTimeEdit then tries each typed digit next to the existing digits of that part, for example a "4" typed among the "15" of the minutes. The result is not a valid time, so the key is dropped. DateField already fixes this in its eventFilter. On a left-button release on its line edit, if nothing is selected, it calls setSelectedSection(currentSection()) and also resets its own typing state (m_typed, m_partFilled).

The obvious approach is to copy that block into a TimeField::eventFilter, but then the same rule would live in two places. I'd rather pull the shared part into a free helper, selectClickedPart, that takes the field, the watched object and the event. It checks that the watched object is a QLineEdit whose parent is the field, that the event is a left-button MouseButtonRelease, and that the edit has no selected text. If all of that holds, it selects the current section and returns true. DateField keeps its extra bookkeeping by clearing m_typed and m_partFilled only when the helper returns true. TimeField just calls the helper and ignores the result. Both then fall through to the base eventFilter.

Ordering needs a look. The old DateField code ran QDateEdit::eventFilter first and only then looked at the selection and selected the section. The helper runs before the base filter. I expect currentSection() already reflects the click, because the cursor moves on press rather than on release. I also expect the base filter not to undo the selection on release. A test through the real mouse path should confirm both. I identify the edit by checking that its parent is the field, not by comparing it with lineEdit(), because the helper only receives a QDateTimeEdit pointer and the lineEdit() accessor is protected. TimeField also has to install the event filter on its lineEdit() in the constructor, since nothing watches it today. The header needs the eventFilter override and a note in the class comment that a click on a part selects it.

On edge cases, the drag case is still covered by the hasSelectedText check, so a drag keeps its selection. Right-clicks and clicks on other children are left alone. A time field whose text has an AM/PM part probably still selects that part when it is clicked, and that seems fine.

For the test, the existing timeFieldsShowHoursAndMinutes covers only select-all typing. I'll add a clicked column: -1 keeps the current setFocus/selectAll path, and any other value is the character after which the click lands. For the click position I'll factor the cursor-rectangle trick out of partPosition into a general afterCharacter that works on any QAbstractSpinBox. partPosition then just computes the offset for a date part and calls it.

I'll add two new rows. In the first, an en_GB click after character 4 of "08:15" lands on the minutes, and typing "40" should give 08:40. In the second, an en_US click after character 1 of "10:45 AM" lands on the hour, and typing "9" should give 09:45, which also checks that the other parts survive. The click goes to the inner QLineEdit so that it uses the real event path the filter watches. The existing rows keep their behaviour with -1.